Property values now carry their byte payloads as a lightweight read-only view instead of an owned vector, so large blobs are not copied while a layout is read. The payload-seed collection still assumes owned vectors and stops building. It should work with the view type and produce exactly the same seeds as before.

Right now `pictureClass` and `pictureData` take a `const std::vector<uint8_t>&`. `collectValue` passes `v.bytes` directly to `out.wave->add` and builds the GIF seed from its iterators. Since `v.bytes` is no longer a vector, those calls break. I'll change both picture helpers to take `std::span<const uint8_t>`, which needs `<span>`. A span binds to the new view and to ordinary vectors, so callers holding either type keep working and nothing gets copied just to inspect a record. Their bodies only use `empty`, `size`, indexing and `begin`, so they should carry over unchanged, and the length guard in `pictureClass` still rejects empty or short records.

The GIF branch already builds a fresh vector from an iterator range. That should still compile, provided the view's iterators can construct a vector; I still need to confirm that. For the wave branch I could widen `add` to accept a view. But the store keeps its own copy capped at `kMaxPayloadSeedBytes`, so an owned vector is needed there anyway. The simplest fix is to convert explicitly with the view's `toVector()` at the call site. A test should check that picture seeds, including `TDIB` records that have no length prefix, and the wave and GIF seeds come out byte-for-byte the same as before.